The DuoLink/JTAG4 interface pair can end up inconsistent while the settings are locked. If the device type changes under the lock, the pair can still show the previous type's state, with both buttons checked or neither. A click on JTAG4 is also handled differently from a click on DuoLink. It does not mark the estimate stale, and under the lock it is not undone, so the user can change the interface despite the lock. Exactly one of the pair should always be checked, and both buttons should behave the same way whether or not the settings are locked.

Today `applyInterfaceRules` returns straight away once `settings_.locked()` is true, and it leaves the two buttons as they are. Every other path sets both buttons explicitly: the path where unit info can't be read, the old hardware/firmware path, the normal `dlkAble` path and the non-DLK path. Each does it with a pair of `setChecked` calls. So after a device-type change under the lock, the partner button can still hold whatever the former type put there. That is how both or neither end up checked.

The lock should keep the choice the window already shows. I'll read `IDC_USE_DUOLINK`'s current state and then force the pair to match it. That keeps the DuoLink choice and makes JTAG4 its exact complement. I prefer this to re-deriving the choice from `settings_.useDlk` in this function. The locked state is meant to preserve what is displayed, and the data exchange already keeps that value, so reading the view is the faithful source. Since five places now write "check one, clear the other", I'll put that into one private helper in the class. `onUseDuoLink` will then use it as well, which is why its body moves into this file next to `applyInterfaceRules`.

The second gap is in `routeButton`. Only `IDC_USE_DUOLINK` reaches `onUseDuoLink`, so a JTAG4 click never sets `flags_.estimateStale` and is never reverted under the lock. I'll route `IDC_USE_JTAG4` to the same handler. The handler doesn't care which button was clicked. It marks the estimate stale and, when locked, also restores the pair from `settings_.useDlk != 0`. The header comment should say the handler now serves either button.

Tests should pin down several behaviours. Under the lock, a JTAG4 click must be undone just as a DuoLink click is. Without the lock, the click switches the pair, and the existing interface test's comment needs updating to say so. Changing the device type while locked must leave exactly one button checked, and it must be the one that was checked before. The unreadable-unit path should still check exactly one button.